When the report command prints a PDF for an ear, it prints every ticked pair even when some have no curve for that ear, and it goes ahead when none has one. The window warns first, and the command line should too. It should say what the window would say, print only the pairs that have a curve, and fail with no PDF written when none is left.

Right now runReport parses the report options, loads the ear with loadEarForCli, and hands report.ticked straight to writeRenderedPdf. No step compares the ticked pairs with the curves the loaded ear actually has. A shared check, checkEarPrint, takes the loaded ear, the ear, the ticked kinds and the path. It returns lines to report, the printable subset, and a nothingToPrint answer. The batch path uses it as well. I'll put a small helper, takePrintablePairs, in the anonymous namespace. It writes each line to err, narrows report.ticked to check.printable, and returns false when nothing is printable. runReport then returns kExitFailure before writing anything.

Batch treats an empty ear as a summary row and not as a failure, because a monaural fitting's other ear has no curve. For a single explicit report, though, an empty result is a failure. Tests should pin down three things. A partially empty selection keeps only the pairs with curves and still writes the PDF, with the warning lines on err. An empty selection exits with failure and leaves no file. A selection where every pair has a curve probably produces no extra output on err, which depends on what checkEarPrint reports.